When a frame has an odd width or height, the luma copy leaves the column just past the last one, and the row just below the last one, without defined values. Chroma already covers that extra pair or row. The copy should fill that luma column and row by repeating the last real column and row. Then anything that reads luma in 2×2 blocks matching the chroma sees defined data. The tests must expect this.

Today `reference_luma` models only what both routines do to luma: it copies whole source-pitch rows up to where plane 1 begins. `padding_written` treats any byte with `x < width && y < height` as picture and counts every other non-`kPadding` byte as an unwanted write. An odd width or height therefore leaves one luma column or row that the chroma covers but the luma copy does not. The routines need to fill it, and the tests need to check that.

In the reference, after the row copy I add a second pass over `rows + rows % 2` rows and `s->width + s->width % 2` columns. Any position past the last column reads from `x - 1`, and any position past the last row reads from `y - 1`. The corner reads from both `x - 1` and `y - 1`, so it ends up equal to the last real pixel without depending on the extra column already filled. Inside the picture the pass just rewrites each byte with itself. The vertical bound comes from `rows`, derived from the plane offset, not from a height field, so it matches how the first loop decides the row count. In `padding_written`, the picture region becomes width and height rounded up to even, so the new column and row are not counted as stray writes. The tests should cover odd-by-odd, odd-by-even and even-by-odd sizes and check the repeated values as well as the padding count. The copy routines themselves still need the matching change.